The window-events test for minimise and restore does not check what the platform layer really delivers. It queues a made-up minimise and a made-up restore itself, and it unmaps and maps the X window in one command, so it would pass even if unmapping produced no minimise message or mapping produced no restore. I want the test to drive minimise and restore through the X server alone. It should then check that a real minimise reaches the window and leaves its size and viewport alone, and that a real restore resets the viewport.

Today the test pushes a hand-built size message with `minimised` set, pumps, and checks that the viewport and perspective still follow 720 by 540. It then sets the viewport to 16 by 16 and runs `xdotool windowunmap --sync` and `windowmap --sync` in one command. After that it pushes a hand-built restore of 720 by 540 and checks again. The only messages the assertions depend on are the ones the test made. Whatever the real unmap and map produced gets pumped along with them and is never looked at. A platform layer that dropped the iconify, or reported it without the flag, would still pass.

What I want is a record of what actually arrives. The pump helper `pumpUntilWidth` already loops over `platform::peekMessage`, so the simplest approach is to copy every `MessageType::Size` message into a vector on the fixture before handing it to `window_.handleMessage`. I can clear that vector before each step. I prefer this to a separate hook in the window, because it observes the real message stream in the same place the test already drains it.

The new sequence splits unmap and map into two `std::system` calls, each asserted with `ASSERT_EQ`, since nothing after them means anything if xdotool fails. I set the viewport to 16 by 16 before the unmap. After pumping, I expect exactly one size message, with `minimised` true. The window should still report 720 by 540, and `currentViewport().width` should still be 16, which shows the minimise was ignored rather than applied. After the map, the restore may come as more than one size message, so I only require a non-empty list whose last entry is not minimised. Then `expectFollows(720, 540)` confirms the viewport was set again.

For pumping I call `pumpUntilWidth(0)`. The window's width probably never reaches zero, so this simply drains messages until the one-second deadline that applies when the width is zero. That gives the X events time to arrive. Requiring exactly one minimise is deliberate, since a duplicate would hint that the platform layer reports the unmap twice. If that turns out to be a platform quirk, it is worth knowing about.

The fixture needs the new `sizeMessages_` member and `<vector>` included. The ordering of messages within a step also matters: the last restore message must be the non-minimised one, since that is the one the window acts on last. No platform code should need to change for this test, provided unmap and map already turn into minimised and restored size messages. If they don't, the test will now say so.